Raising every window of the activated process works, but the way it is chosen has gaps. On a loaded machine, or with a window manager that restacks every window at each request, a route that is still being carried out gets written off as ignored after the fixed wait. Once a working route is found it is kept for good, even when another route that also works is clearly faster. And a focus change to another program's window, or a trial cut short by the user's next switch, wrongly spoils or wastes what was learned. Switching should settle on the fastest route that works.

Today `raise` sends the current route. If the route is not yet known and the raise actually has to move a window besides the activated one, it starts a single 400 ms timer with `trial_` set. `timedOut` then decides. If the active window is no longer the top of the plan, the user moved on and nothing is learned. If the stacking is done and the focus did not move, the route is known. Anything else moves to the next route for the same raise. `activeChanged` marks `focusMoved_` whenever the active window is not the plan's top, unless the route is Sweep. Once `known_` is set, every switch just sends and waits for nothing.

That leaves several problems. A window manager that is still working through the windows at 400 ms looks the same as one that ignored the request. The first route that works wins, even though `_NET_RESTACK_WINDOW` Above, Below the activated window, and ConfigureWindow may all work at very different speeds on the same window manager. A new switch calls `raise`, which clears `trial_` and throws away a trial that had already finished. And focus landing on a window of another process counts as the route moving the focus, when it is really the user's next switch.

I'll replace the boolean with a watch kind: none, trial, or timing. It carries the watched route, the plan, the send time, and `took_`, which `stackingChanged` records as soon as `done` holds. For the patience problem, I'll count how many of the plan's windows other than the last sit above all of the `others`. The activated window is excluded because the window manager raises it itself. If that count grew since the last check and less than 2000 ms has passed since sending, the timer restarts instead of failing the route.

For speed, the choice goes in a small separate class, so it can be tested without X. It holds a list of routes, with the working one first. It times them on the following switches, always picking the route with the fewest samples. It records microseconds per window, because switches raise different numbers of windows. After three samples of each remaining route it keeps the one with the lowest median, so one lucky time does not decide. A route that fails its timing is dropped, but the working route never is. Only restack-based working routes get this, and the candidates are the later routes among RestackBelowTop and Configure. StateAbove disturbs panels and Sweep moves focus, so neither is timed. A candidate's time limit is three times the working route's typical time for that many windows, clamped to 50–400 ms. If a candidate is too slow, or moves the focus, the working route finishes that raise, handing the focus back if needed. If the working route itself times out, no sample is taken. The route enum has to move out of `X11Raise` so both classes can share it.

There are a few edge cases. Only a "telling" raise, one that must move more than the activated window, is used for a trial or a timing. A timing or trial interrupted by the next switch still counts if it had reached the order and the focus did not move. The same holds when the user moved on before the timer fired. Focus moves count only if they land on another window of the same process. `setSupported` must stop the tuner and end any watch.

Tests should pin down several things. The progress count should ignore the activated window's own raise, count windows that are up but in the wrong order, and cope with a missing window. The tuner should pick by median, drop failing routes, keep the working route when all others fail, and settle after the expected number of switches. The window-manager matrix test should keep switching while tuning is active, up to a bound, and check that every one of those switches ends in the right order.